When the X server goes away while the program runs, it should save what it must and end with exit code 1 instead of dying abruptly or hanging. This needs to hold even after a native GTK dialog has been opened, because starting GTK takes over how a lost display is handled. Also, a close-down requested while a dialog's event loop is waiting is not noticed until some unrelated event arrives, so a dialog can keep the program alive indefinitely.

The display start is about to route a lost display connection to a callback through PlatformWatchDisplayConnection. But StartGtk calls gtk_init_check, and the toolkit installs its own handler for a lost display, replacing ours. So I call PlatformWatchDisplayConnection again right after gtk_init_check. I do this whether or not the init succeeded, because calling it again is probably harmless and it keeps the ordering simple. Re-watching from the toolkit start is better than trying to stop GTK from installing its handler, because we don't control what GTK does during init.

The second problem is in the dialog pump. With wait set, it calls g_main_context_iteration(nullptr, TRUE), and that call blocks until some source is ready. A close-down signal may be taken on another thread, so it doesn't interrupt that blocked call, and the caller's loop never gets to check the flag. I attach a 100 ms timeout source whose callback returns G_SOURCE_REMOVE, run a single blocking iteration, then destroy and unref the source. That caps every wait at a tenth of a second. Destroying a source that has already fired and removed itself is fine, and the unref drops our own reference. A persistent periodic timer would also work, but it would need lifetime management across calls for no benefit.

The non-waiting branch keeps its behaviour. If the window is already drawn or iconified, it does one non-blocking iteration and returns. Otherwise it pumps until the window is drawn or DRAW_WAIT_USEC runs out. I restructure it only so that the non-wait cases return early and the wait path stands alone.

A test should check three things. First, a waiting pump with no events returns within roughly the bound. Second, losing the display after a GTK dialog has started still reaches the lost-display callback. Third, the non-wait paths still return without blocking.